Drawing a layout for a very large block, one with grids of millions of cells, can take a long time, and today the caller gets no sign of how far it has come and no way to stop it short of waiting it out. We want the paint to be able to report its progress as a percentage that only rises, ending at 100, and to stop soon after a cancel request, at the latest within one row of cells. Callers that need neither should see no change, and the finished picture must be pixel-identical either way.

Right now PaintLayoutOn runs its steps straight through: DrawNeighbourGrid, then DrawPolygon for polygons, Draw_grids, DrawLineSegments and label_corners. Nothing leaves that sequence until the whole image is done. Almost all the time goes to the two grid passes. DrawNeighbourGrid walks row by row, stepping y down by the cell height and lat down by SheetHeightSec. Draw_grids walks the flat SheetList one cell at a time, drawing a rectangle and, when the text is legible, the centred sheet number. On a huge block those loops are the slow part, so they are where progress and cancellation have to hook in.

I'll pass a small control value into PaintLayout and PaintLayoutOn. It holds an optional progress callback and an optional pointer to an atomic cancel flag, and it defaults to empty so existing callers still compile. Inside PaintLayoutOn I'll build one row callback and give it to both grid routines. Each call counts a row, checks the flag, and reports the percentage only when it changes. The total is GridRows + 2 rows for the neighbour grid with its ring, plus GridRows for the block, each part clamped at zero. I divide by at least one and use 64-bit counts so a very large grid can't overflow. When neither progress nor cancel is set, the std::function stays empty. The grid loops then only test it for emptiness, so the plain path costs essentially nothing.

For cancelling I'll throw a dedicated exception instead of returning a flag. A returned flag would have to pass back through every drawing step and PaintLayoutOn's return value, and that value is already the "Total Sheets" count. An exception unwinds from deep in a loop with no plumbing. The image is left half drawn, and the header comment has to say so and tell callers to drop it or redraw. I check per row rather than per cell because a per-cell check would mean millions of atomic loads and callback calls for no real gain. A Qt signal is another option, but the drawing code is plain functions on a canvas and shouldn't have to become a QObject.

In Draw_grids, row ends are found by counting cells modulo GridCols, clamped to at least one. The existing early continue for illegible text would skip that count, so I'll turn the text drawing into an if block and put the row check after it. The text path itself stays exactly as it is. In DrawNeighbourGrid the call goes at the bottom of each row iteration, after y and lat advance. Reaching exactly 100 depends on the neighbour loop running GridRows + 2 rows and the block list holding GridRows times GridCols cells. That is probably true, but I should confirm it against PlaceLayout. The header also needs functional, atomic and stdexcept included.

Since both grid functions take the callback as a defaulted parameter, direct callers of the individual steps are unaffected. The PDF path goes through PaintLayoutOn, so it gets the same control. Whoever calls PaintLayout from the UI or a worker thread still needs a look to actually wire up a progress display and a cancel button.

The test should paint a block large enough for many rows and check several things. The reported values should be more than a handful, strictly rising with no repeats, and end at 100. The image should equal one painted with no control at all. Then the test should set the flag from inside the progress callback once the percentage reaches 30, and check that the paint throws the cancellation exception and leaves an image that differs from the complete one.